Opening a large tree file is slower and uses more memory than it should. Every person becomes its own heap allocation, and a pointer-keyed hash map records who owns it. Looking up a person by Id, which link resolution does constantly after loading, hashes every query even though Ids are almost always 1..n. The reader also stages all records before they reach the store. I want big files to open quickly with less overhead. Ids, list order, the first-item-wins rule for duplicate Ids, and deletion and clearing must all behave exactly as they do now.

Today `createItem` builds a `std::unique_ptr<PersonItem>` and hands it to `appendItem`, which links the raw pointer into the `first_`/`last_` list and parks ownership in `owned_`, an `unordered_map` from pointer to `unique_ptr`. `deleteItem` erases from that map, and `clearMemory` and the destructor clear it. `findItemById` rebuilds `idIndex_`, an `unordered_map<int32_t, PersonItem*>`, by walking the list whenever `idIndexValid_` is false, using `try_emplace` so the earliest item with a given Id wins. An append adds to that index incrementally. For a file with many records this means one allocation per item, one hash insert for ownership, one for the Id index, and one hash probe per lookup.

I'll hand ownership to an arena-style container, `items_`, that creates, destroys and clears items in bulk. It also answers `itemCount` through its `size()` and accepts a reservation. A plain `std::vector<PersonItem>` would be simpler, but growth would move items and break every `Prev`/`Next`/spouse pointer. Keeping the `unique_ptr` vector would keep the per-item allocation I want to get rid of. `appendItem` becomes `PersonItem&&`, and the old `unique_ptr` overload stays in the header as a forwarder so existing callers still compile. Both append paths share a new `linkAtEnd`. The destructor and `clearMemory` pass the list head to `items_.clear`, probably so it can walk and destroy live items. That means `clearMemory` must capture `first_` before nulling it.

For lookups, I'll replace the hash index with a direct table indexed by Id, `idTable_`, plus a fallback map, `largeIds_`, for outliers. `indexId` skips Ids ≤ 0. It sends any Id at or above a limit to the map. The limit is max(1024, 4 × max(item count, reserved count)), so a single huge Id can't make the table explode. Below the limit the table grows to min(limit, max(id+1, 2 × current size)), and it only fills a slot that is still empty, which keeps the first-wins rule.

The subtle case is that the limit rises as items are added. An Id can go to the map early and a later duplicate can land in the table. `findItemById` therefore consults `largeIds_` first when it is non-empty, and only then the table. Anything in the map came before anything in the table for the same Id. A full rebuild clears both structures and re-indexes in list order. Deletions still set `idIndexValid_` false, and `clearMemory` resets both tables to empty, sets the index valid, and zeroes `reserved_`.

Outside this file, the header needs the new members and declarations. The tree reader should call `reserve` with the count it derives from the file length. It can then decode each record into a stack `PersonItem` and append it straight into the store, updating `lastId` and `currentItem` as it goes, instead of filling a vector of `unique_ptr`s first. The arena type itself still needs to be written with stable addresses.

Tests should pin down several things: `findItemById` returns the first of duplicate Ids, whether they sit in the table, in the map, or split across both as the limit grows; Ids of 0 or below are never found; a huge Id such as near `INT32_MAX` is found without a giant table; lookups are correct after `deleteItem` forces a rebuild; the count stays right and reuse works after `clearMemory`; and a file read with `reserve` yields the same items, order and links as before.